The update server query tests and the download tests each build their own fixture for the same job. Each one starts a simulated update server in a temporary folder, points the update and legacy server settings at it, and restores the settings afterwards. Keeping two copies of this setup invites drift. Both test groups should share one setup and behave as they do now.

At present the UpdateServerQuery fixture in this test file creates a folder with mkdtemp under /tmp and starts an UpdateServerSim there. It saves Config(), sets updateServer and legacyServer to the sim's BaseUrl, and restores the saved config in TearDown before removing the folder. DownloadFixture repeats almost the same steps. It uses its ScopedTempDir dir_ with a "/server" subfolder as the root, and it keeps its own savedConfig_. I plan to move this into a shared UpdateServerFixture under helpers/. UpdateServerQuery then becomes an empty subclass, and DownloadFixture derives from the shared fixture and calls its SetUp and TearDown.

The tests here use root_ and sim_ directly, for example in WriteSimFile(root_, ...). The shared fixture must therefore keep those member names. DownloadFixture still reads dir_.path() after it drops its own dir_, so the shared fixture probably has to provide dir_ as well. I also need to check whether root_ still means the folder the sim serves from. Order matters in DownloadFixture: it sets TMPDIR before the base SetUp runs and restores it after the base TearDown. I have to confirm that the base SetUp's ASSERTs still stop the test if the sim fails to start. After the change this file no longer needs stdlib.h, memory or app_config.h. The existing tests are the check that nothing changed in behaviour.